Filling a path made of several nested closed subpaths gives wrong pixels where two loops run within a pixel of each other. The clearest case is an annulus whose two circles are both wound the same way and lie less than a pixel apart. Members' outlines with a band between two loops probably show it too. The filler should give the right even-odd coverage for nested loops however their subpaths happen to be wound, so that thin rings and bands draw correctly. The path tests should cover a thin annulus as well as the ordinary one.

Today fillOutline closes each subpath and appends all of its edges to one flat list, keeping whatever direction each subpath was drawn in. The filler then reads even-odd coverage from the winding integrated over each pixel. That reading works only where the winding on a pixel is 0 or 1. An annulus built from two circles wound the same way has winding 2 inside the inner circle. Where the circles are far apart no pixel sees both edges, so the result is fine. When both circles pass through the same pixel, the integrated winding mixes 1 and 2, and the coverage comes out wrong. The thin annulus with radii 40 and 40.4 is the case that shows it.

My fix is to orient the loops so that nested ones alternate direction. The winding then stays in 0 and 1 everywhere, and even-odd agrees with it. For each loop I take the midpoint of its first edge as a probe. I count how many other loops enclose that point with an even-odd crossing test, and I get the loop's orientation from the sign of its shoelace area. A loop inside an even number of others keeps one orientation. A loop inside an odd number of others gets the opposite orientation. If a loop's orientation does not match, I reverse every edge in it. The crossing test skips horizontal edges through its half-open comparison, so it never divides by zero. I considered a full nonzero-to-even-odd conversion inside the filler, but that is much heavier. Fixing the input orientation keeps the filler as it is.

Testing every pair of loops costs the square of the loop count times the edge count. So I apply the fix only when there are at most 64 loops, which covers an annulus's two circles and a member's one or two. Beyond that, the edges pass through unchanged, exactly as they do today. There are a few weak spots I accept. If a probe lands exactly on another loop's edge, the count can tip either way. Loops that cross each other instead of nesting get an orientation with no real meaning. A degenerate loop with zero area counts as positively oriented.

On the test side, I factor the annulus into a helper that takes two radii and winds both circles the same way. I keep the existing 62 and 35.5 case and add a thin annulus with radii 40 and 40.4, so the two circles stay within a pixel of each other all the way round. Its filled picture should match the reference.